Taking the snapshot that automatic selection and the biggest-groups calculation work from is slow on large scans. With around a million duplicate copies, the thread that takes it stalls while it walks every group and copies each one's data. That thread waits for the snapshot to finish, so the stall is what users feel when they start automatic selection or ask for the biggest groups. The snapshot should be taken noticeably faster on big scans. What it holds must not change: the same groups, the same copies in the same order, and the same folder names.

Today takeAutoselectSnapshot copies the container's groups and collects a pointer to every member shared_ptr in one flat list, using a hint from the categories' total counts to reserve it. It then builds one flat `copies` vector, prefetching 32 and 64 entries ahead. Each copy stores a shared_ptr, the FileSystemItem node and whether it has an associated duplicate folder. `groupEnds` holds each group's end index in that single vector. A last pass walks the copies to fill `folderNames`. The comment already names the cost: each shared_ptr copy is an atomic increment that waits for the reads before it. Prefetching overlaps some of the misses, but a single thread still takes them roughly in series.

The remedy I want is to spread the first two passes across threads. Dispatch::applyInSlices probably runs a callback over [begin, end) ranges on helper threads while the calling thread also takes part. I still need to check that it blocks until every slice is done. The grouping work is easy to split: each group is read by only one slice, and each slice writes only its own indices of `groups` and `groupEnds`, which are sized up front. The container is not changed during this, because the calling thread waits. The one shared structure is the copies list. I could size one flat vector exactly and compute offsets in a first pass, but that is an extra sequential sweep over every group's size. Instead I make `copies` a vector of vectors with one list per slice of kGroupsPerSlice (8192) groups. Each slice reserves its list from the count it computes itself, and `groupEnds` becomes relative to that slice's list. The category total-count hint is then no longer needed.

Inside a slice I drop the pointer array. I prefetch the copies of the group kAhead (8) groups ahead, over the same three cache lines starting 16 bytes before the object as before, and then read the current group. Building folder names stays on the calling thread. getAutoSelectData is built on first use and is shared between groups, so I keep that pass serial and simply loop over each slice's list in order. `lastFolder` carries across slice boundaries, which matches what a single flat list would do.

Everything that consumes the snapshot has to change with it. computeAutoselectCandidates has to sum the list sizes to reserve `groupAndSize`. For group g it picks the list `copies[g / kGroupsPerSlice]` and takes its start as 0 at the first group of a slice, otherwise groupEnds[g - 1]. That is exact only if applyInSlices cuts its slices on multiples of the same slice size I pass in. I need to confirm this, because the `begin / kSlice` indexing depends on it too. releaseSnapshotInSteps now releases a vector of vectors, so I call releaseInSteps with a step of 1, which probably means one slice list per step. I need to check what that parameter means. The copies still go before the groups.

calculateBiggestGroupsWithDelegate walks all groups the same way, taking a shared_ptr and calling getSizeThatCanBeRemoved for each. It gets the same slicing: resize up front and fill by index with slices of 8192. Order is kept because each index is written exactly once.

Edge cases: a container with no groups gives zero slices and empty lists. A final partial slice comes from the ceiling division. Null items still produce a null node and false, as before. A test should compare the new snapshot against a serial reference for group counts around multiples of 8192: 0, 1, 8191, 8192, 8193, and several slices. It should cover empty groups and null items, and check that the per-group copy ranges, the candidates' order and `folderNames` are identical to the serial result. It should also check that the biggest-groups output is unchanged.